The save-changes prompt can only say "Save changes to <name>?" because the prompt interface builds that wording itself. Callers need to phrase the question fully, and a run with no window has to report the exact question on standard error. The question should be passed in whole.

Today AskSaveChanges on the prompts interface takes a documentName, and implementations build the sentence themselves or keep only the name. QtPrompts formats "Save changes to %1?", and the test fakes rebuild "Save changes to ... ?" or record only the bare name. The sentence therefore exists in several places, and no caller can word it differently. That matters for the unattended implementation I am adding. It writes every unanswerable question to standard error and takes the cancelling answer, so it should print the same text a user would see. Moving the wording into the caller keeps this method consistent with AskYesNo and AskOkCancel, which already take the full question.

I am renaming the parameter to question and updating the comment to give an example. QtPrompts will pass the string straight to QMessageBox::warning. Both fakes will record the question as given. Every caller of AskSaveChanges still needs a look, because each one must now compose "Save changes to <name>?" itself. Otherwise the dialog shows only a file name. Tests should pin the exact question text that a caller produces, so the recorded strings still read "Save changes to <name>?".